Blocks imported from the school administration carry the blanks that pad its fixed-width fields, so the block editor shows a title such as "Grundkurse 1" followed by a run of spaces, and the designation "GK1" padded the same way. Merely opening and closing such a block can also count as a change, which rewrites the file or is refused for a block that is in use. The editor should show titles and designations without trailing blanks, and treat a block whose only difference is those blanks as unchanged, leaving the file as it is.

Right now `CBlockDaten::felder` passes `BL_BEZ` and `BL_NAME` to the editor exactly as stored, padding included. `schreibe` builds the stored fields the same raw way and compares them with what the editor hands back. When the editor returns a name without the padding, the compare fails, the block is edited and `BL_NAME` is overwritten. If the block is in use, `benutzt` refuses the write instead. Either way, just showing a block is not a no-op, which the header comment on `schreibe` promises it is.

I want one place that says what the editor sees, so `felder` and `schreibe` cannot drift apart. That place is a small local helper that reads the current row and trims both texts with `ohneEndLeer`. The hours go through `stundenText`, which formats a number, so they do not need trimming. In `schreibe`, I compare the trimmed stored name with the trimmed incoming name, so a trailing space typed by the user or left in the dialog does not count as a change either. When a real change is written, the name goes to the file trimmed too. I only trim in the model, not in the dialog. Trimming in the dialog alone would still compare against the padded stored value. The header comments on `BlockFelder` and `schreibe` should say that trailing blanks are ignored. The dialog's `reject` is probably worth making public, since closing also writes the block back.

A test should import a block with a padded `BL_BEZ` and a `BL_NAME` padded with blanks. It should check that `felder` returns "GK1" and "Grundkurse 1". Writing those fields back must succeed and leave the file line byte-for-byte identical, padding kept. The list text should stay as before.